The run statistics report how long the event loop stalled at most, but not what caused it. When a long stall shows up, nobody can tell which event or widget held the loop. The stats file should also name the culprit: the event type and the receiver's class and name.

Today TRunProbe tracks draws, ticks and the longest stall through TRunStats, and it writes these as "key value" lines. A stall_max_ms value alone leaves me guessing what blocked the loop. My plan is to install the probe as an application-wide event filter while stats are on. In eventFilter I stamp every dispatched event with uptime_. When the gap since the previous event is the longest so far, the previous event's handler is what held the loop, so I record that one: its type, class name and object name. I store this through a setter on TRunStats, and text() prints it as a stall_event line only when it is set. I don't instrument individual handlers because the filter catches everything with no per-widget hooks. Measuring from one filtered event to the next is a rough guess, but it is cheap.

There are some edge cases. I count only after the first draw, so start-up stays out, as stall_startup_max_ms already covers it. I also stop at the frame's Close, because shutdown is not a run stall. There I stop the heartbeat and ignore everything after. The destructor removes the filter if the application still exists. I keep the class name as a const char* from the metaObject, which is probably static, and copy the object name into a QString. The text test should pin down the exact stall_event line and its place after ticks and before the device lines.